The notifier checks only the first account in the accounts file. Anyone with several mailboxes, even on one server, sees mail for just one of them. The notifier should check every account the file lists and show each account's headers under a heading bearing its name. A failure on one account should be reported with that account's name. This matters because people commonly keep more than one mailbox.

Right now `WykeView::checkmail` calls `check_account(0, headers)`, moves its text into `wyke_header`, and returns its line count, so any account after the first is ignored. I'm switching it to check every account and build the notifier text with a heading per account. Each account's part runs on its own thread inside a scope, which puts the account's name in front of its failure reason. Doing them concurrently, rather than one after another, keeps a slow or dead server from holding up the rest. The reporting layer then needs a way to keep one combined reason once every account has answered.

In the Dovecot test fixture, `write_account` builds the file text inline, so I'm pulling the text out into a static `account(keys)` helper that returns one `[account]` block. A test can then join two blocks. The new test, `TwoAccountsAtOnce`, writes two accounts on the same server: "tls" uses `security = tls` with the cafile, and "stls" uses `starttls` with the fingerprint. Both modes are exercised concurrently against the one server. The test pins the exact output: each name between two pairs of box-drawing rules, followed by the full listing, and a newline between the sections. The line count should be `2 + 4 * maildrop_size`, which I take to be one heading per account plus each account's listing. I still need to confirm that against `maildrop_size`.